The fault-injecting test file system always tells the engine to run its work on one thread. That makes it impossible to test the engine's parallel paths, such as listing several directories at once or copying several files of a directory at once, under injected failures. A test should be able to ask for parallel runs, while the default stays deterministic.

The base FileSystem interface is renaming its ListsInParallel hook to RunsInParallel, and widening it: it now covers crawls that list several directories at once and executions that copy several files at once. By default it returns false. The fault-injecting wrapper has no override today, so it inherits false, and every test run through it is sequential. That means the threaded code is never exercised against injected faults or call counts. I'll give the wrapper a plain bool, parallel_, which defaults to false, plus a setter, and override RunsInParallel to return that bool. Existing tests then stay deterministic unless they opt in.

I'm not forwarding to inner_'s answer, because the whole point is for the test to choose. The flag isn't guarded by mutex_. A test has to set it before the threads start, and I'll note that in the comment. The rules and counters already take mutex_, so they are shared safely across threads. A test should check that the default is false, that the setter flips it, and that a parallel crawl or copy over the wrapper still applies rules and counts every call.